Decimal functions that are computed through the binary path (sqrt, atan, exp, ln, log2, log10 and the others) run at more working precision than they need. On top of the four extra bytes the decimal cut already keeps, a fixed 32 guard bits are added every time. The rerun check also rejects results the chosen precision could still carry. We want each run's working precision to be only what the decimal cut and the condition number require, so these functions get cheaper while every result stays correct to the precision in force.

Today n_DecViaBin sets the working precision to P + 4 + ceil((cond + kGuardBits) / 8) bytes, with kGuardBits at 32. After each run it asks conditionAfter for the condition the result really has. Unless the status is nonzero or the run cap is reached, it stops only if that is at most cond + 8 bits. A swamped, infinite condition moves to cond + 8(P + 8). The 32 guard bits are redundant. The 8(P + 4) bits of K digits that the decimal cut keeps are already some ten digits past the precision in force. So every call pays four bytes that buy nothing, and the header comment that explains P' has to drop the guard term too.

I'll size the run as P + 4 plus ceil(cond / 8) and round that up to whole words with (n + 3) / 4 * 4. The arithmetic works in words anyway, so the rounding bits come free. I keep them as spare, the 8(bytes − P − 4) bits beyond what the result needs, and judge the rerun against that: stop when the new condition is within spare + 2 bits. Comparing against the old cond would rerun in cases the rounded precision already covers. For an infinite condition the next try asks for spare + 8·bytes, which ties the jump to the precision just used rather than to P. The run cap kMaxRuns stays. P + 4 is positive, so the rounding needs no care with negatives.

Edge cases: with cond ≤ 0 and P + 4 already a multiple of four, spare is 0, so only a 2-bit rise is tolerated. Swamped results near zero must still reach a second run at their true size. Tests should check that results are unchanged to P digits for exp at large |x| and for ln, log2 and log10 just off 1. They should also check that well-conditioned inputs take a single run and that swamped inputs still converge.